When the database file can't be opened, is read-only, is on a full disk, is locked by another copy of the program, or is damaged, the operator gets SQLite's raw English text, such as "database or disk is full." They need a plain Portuguese message that names the file and says what to do. Failures that don't fit these cases may keep their current message.

Today every guarded handler catches Error and hands error.message() straight to dialogs.error. Store failures carry sqlite3_errmsg text, so the operator sees engine English like "database is locked." with no file name. The store code is starting to throw a StoreError that records the extended error code and the file path, with EngineError built from a live handle. With that, the message can be chosen at the point where it is shown. I'm adding operatorText next to errorBoxText. It downcasts to StoreError and switches on its fault(), covering CannotOpen, ReadOnly, Full, Locked and Damaged, each with a Portuguese sentence that inserts file(). RunGuarded calls it. I'm not putting Portuguese into the store exceptions themselves, because the English detail stays useful for logs and the tiravo-db tool.

Anything that isn't a StoreError, has an empty file(), or maps to FileFault::Other falls back to error.message(), so unrelated errors look exactly as before. Since each Portuguese text already ends with a period, errorBoxText leaves it as is. The tests should check the exact wording. The full-disk case in IncluirNumero and the locked case in VantaNumero need that. A start-up test should cover an unreadable file and one overwritten with junk, with the path in native separators.